When a PDF's page count is larger than what its page tree actually delivers, printing to PostScript goes wrong. This happens with a Count above the real pages, a Kids entry that is not a page, a loop, or a node of no usable kind. The print path assumes every counted page exists, so such a job can break partway.

What is wanted is that each undeliverable page comes out as an empty page with a comment giving the reason. printPage should report that the page is missing, and the rest of the job should continue normally. The output must stay DSC-clean and run in Ghostscript at every level. EPS and form jobs of such a page should simply be empty.

Today the PostScript path trusts that any page number from 1 to pageCount() has a page behind it. The output device's constructor takes paper size and boxes from catalog->pageAt(firstPage) after only a range check, and emitHeader does the same for EPS and form boxes. With a damaged page tree, pageAt can come back null for a page the catalog still counts. The first-page lookups would then dereference nothing, and printing that page has no page to draw.

The cause is that the document's Count and the tree's real contents disagree, and the range check tests only the Count. I keep the count as the document reports it, because callers already size jobs by it. Instead I fetch the page once and branch on whether the pointer is null, falling back to the unit box that already serves when there is no catalog.

For the page itself I considered failing the whole job. That would throw away good pages and leave the DSC structure half-written. An empty page keeps %%Page and showpage counts matching what was announced.

PSOutputDev gets a small writer for the empty page. It begins a page with a unit-box state, since nothing is drawn. It suppresses the frame for that page only, writes a "% page N: reason" comment, and ends the page through finishPage, so the sheet still ends when showpage is asked for. printPage then returns false and sets a new printPageMissing error code, next to printBadRange and the others, and its header comment documents this. endPrint should still report success. The same null check probably belongs in the other page-by-number calls, such as searchText and enumTextRects, which read the crop box straight from pageAt.

For edge cases, page 1 exists in every fixture while later pages are missing, so the header lookups see a real first page in PS mode. In single-page EPS and form jobs starting at page 2, though, the first page itself is the missing one. The header then has to fall back to the unit box, and the job comes out empty but still well-formed.

The test loops over every broken-tree fixture and over level codes 0 through 5. For each combination it checks several things. The counted page number matches. Page 1 prints true. Every later page prints false with printPageMissing. endPrint returns 1. The DSC checker is clean. %%Page and showpage each appear once per counted page. The page-2 reason line appears. Only one frame stroke is present, which proves missing pages are not framed. At level 2 it also runs modes 1 and 2 for page 2 alone. All jobs except the mode-2 ones go through Ghostscript when it is available, so the output is shown to actually execute.